When the OneBot implementation refuses our answer to a group join request, the run log names the failure only by the request's flag. That gives an operator nothing to act on. The failure line should also say which group and which applicant the request was for, the way failed kicks and bans already name their group and member.

Today the service's event handler hands every incoming event straight to the EventHold, which routes it to the robot once it is running. When the robot later answers a join request, the host's CQ_setGroupAddRequestV2 receives the response flag, the request type, the decision and the reason. The failure report can then say only "请求" plus that flag. The group and applicant are present only in the original request event, and nothing keeps them. So I need the host to remember, per flag, the group and user seen when the request arrived. It should keep a bounded set of the latest ones, so that a long-running service does not grow without limit.

The handler in RunService is the right place to record this. It sees every event before the hold, so requests that arrive before the robot starts are still noted. I record only post_type "request" with request_type "group" and read flag, group_id and user_id through the JSON field helpers, using 0 when an id is missing. Passing &host into the lambda means the host has to outlive the connection's handler, which it probably does here, but I should check. A host test should pin that a refused set_group_add_request logs "处理加群请求失败" along with the group, member and flag.